Files whose timestamps start again or jump play and report wrongly. This covers MPEG program and transport streams that were joined together, and chained Ogg files whose links each count from zero. The reported duration covers only part of the file, seeking lands in the wrong part, and the probe shows per-program times that span the parts wrongly. A transport stream that lists empty programs first can also leave the player with no picture or sound. I want such files to play, seek and report their length as one continuous timeline, and to use the first program that actually holds pictures or sound.

Today the input header keeps a private programStreams() and picks streams from m_program, which defaults to -1. Nothing skips a transport stream's empty leading programs. The discontinuity handling lives in the Demuxer. When sync is given and the format has AVFMT_TS_DISCONT, it builds its own timeline from the input's duration and start time and restarts it on seek. That timeline depends on the container's duration, which is wrong for joined files. The probe path builds its description separately, from context->duration, and never sees the parts at all. Chained Ogg carries that flag too.

I want MediaInput to own the timeline. When it opens, it chooses the first program that has video or audio, picks streams, and scans the timeline once. It holds that in m_timeline, exposed through timeline(). The probe must number programs and measure length the same way the player does. So programsWithStreams, programStreams, playedStreams and scanTimeline become static functions taking a bare AVFormatContext, and the probe can call them without a MediaInput. The scan reads packets by byte under the same m_reading lock that readPacket and seek use. For that, the input holds a PacketReader built over the context and that mutex, reached through reader(). The reader is constructed with a null context and rebuilt once avformat_open_input succeeds. A disc title's cells come from the source and are kept in m_cells. When cells are present, the start time moves to the first picture's start, so chapters line up.

There are edge cases to respect. Only mpegts, mpeg and ogg are scanned, and only when the I/O can seek normally and there is a played stream to follow. Ogg is skipped above a size limit, because it must be read through from the start. Every other file gets an empty timeline. The probe must not trust per-program start and end times once the file is known to be joined. The Demuxer stops building its own timeline and will need to consult the input's. Its MPEG seek path also changes, which still needs a careful look.

Tests should cover several cases. A transport stream made of two concatenated clips should report the summed duration and seek into the second clip correctly. A chained Ogg should get the same. A TS with an empty first program should play the next program. Plain files should get an empty timeline with unchanged behaviour. The probe's program list should match the player's numbering.